The clock's owning class offers its alarm list to other parts of the app, but there is no shared place to hold alarm-editing state. Dialogs and menus that change alarms need a single editing context owned by the clock, reachable the same way the alarm list is.

Right now the clock class owns an AlarmList member and returns it through a plain alarmList() accessor. Nothing on it holds editing state for alarms, so any editor would have to keep its own copy or work on the list directly. I want an editing object that lives alongside the list, whose lifetime matches the clock's, and that can be reached through the same interface the rest of the code already uses.

I'll include the editing header, add an m_alarmEditing member right after m_alarmList, and expose it with an alarmEditing() accessor. Both accessors get marked override. That probably means a base interface now declares them as virtual, and I still need to check that interface. If the editing object's constructor ends up taking the list, the member order matters, because it is declared after m_alarmList and so is built after it. A test should get the editing object through the interface and confirm it is the same instance as the clock's member.